When the main window cancels a navigation whose URL carries a sign-in result off the server's origin, it loads its start page in place of the cancelled address. Today that happens for any URL that merely looks like a sign-in result, including made-up addresses from pages or frames. The start-page reload should happen only when the URL carries the result this program itself delivered, because only that is a redirect of the real delivery.

Right now the header keeps only the origin of the server the latest sign-in result came from, through note_sign_in_delivery and sign_in_delivery_server. Nothing remembers which result was delivered, so keep_sign_in_result_home cannot tell the real redirect, where the engine carries the fragment over, from a page that builds a URL with access_token or sso_error in its fragment. I plan to have note_sign_in_delivery also take the fragment, written the way the URL parser writes it and without the "#". I add is_delivered_sign_in_result, which compares a URL's fragment against that record, and keep_sign_in_result_home loads the start page only when that check passes.

I keep a SHA-256 digest instead of the token itself, so the token stays only as long as delivery needs it, and I compare the digests with sodium_memcmp. Because the parser percent-encodes characters such as a space or a quote, I store the parsed form so that raw and encoded spellings of the same fragment both match. A later delivery replaces the earlier one. The test has to pin down several cases: the exact fragment matches, a changed token or a missing token_type does not match, a URL with no fragment does not match, and a new error delivery takes over from the old token. The test then resets the record at the end. Every caller of note_sign_in_delivery needs to be updated to pass the fragment.